Wiping a long list of files is slow because each file is erased and synced to disk strictly one after another. We want several files erased at once so their disk syncs overlap. Results, messages and progress must still come in list order, and the window must stay responsive.

Today wipeFiles walks the list, reads each entry with entryAt, and calls eraseFile. eraseFile runs core::eraseFile on a pool thread through QtConcurrent and spins processEvents until the future finishes. Only one file is ever in flight, so every sync to the disk waits alone. I want a run-wide engine, core::EraseEngine. It takes entries in list order and keeps a few workers busy. It hands outcomes back in that same order. That lets the loop and its per-entry messages keep their shape. A bare batch of QtConcurrent tasks would not keep that order. It also would not keep two entries naming the same file from running together, or cap how many files are open. The engine is bounded, so the form needs a small run state: the engine, the next position to hand on, and a queue marking which positions had an entry. I add a feedRun helper and an m_run pointer that is set only while wipeFiles runs. eraseFile then waits on that run's outcome instead of starting its own work. That is why the header comment changes.

Edge cases matter. When the list shrinks during a run, the position must still be reported as a failed entry, so handedOn records false there. When the engine is full, feedRun stops and resumes on the next pass. The engine's onDone posts an empty queued call so that a sleeping event loop wakes up. Tests should pin down that outcomes come in list order, that duplicate paths and hard links are never erased concurrently, that submit refuses once the engine is at capacity, and that missing entries still produce the message.